The feedback question list's frame only gets the tags' style sheet once the first question data arrives. A page builds the frame without a parent and places it before any tags exist. If data comes after that, setting the sheet repolishes a frame that is already placed. Until data arrives, the placed frame has no look at all. I want the frame to take the tags' look as soon as a page places it, or immediately if it is built with a parent. A frame that is never placed should still get the look with its first tags, and either way the tags should wear the same sheet.

Today `SetQuestionListData` builds the frame if needed and, guarded by `tags_styled_`, calls `QssSetter::SetKitStyleSheet(frame_, TagStyleSheet())` the first time it runs. The sheet sits on the frame on purpose, so it is parsed once for all tags rather than once per tag. The trouble is the timing. `Build` gives the frame a fixed size policy and a `FlowLayout` and nothing more. So a frame placed on a page has an empty sheet until data arrives, and then gets a sheet of its own while already in a page, which repolishes it and everything it holds.

The styling belongs to the moment the frame is placed, not to the data. I will move the guarded sheet-setting into a private `StyleTags()`, which also returns early when `frame_` is gone, and declare it in the header. `Build` calls it right away when it gets a parent. When it gets none, a small object watches the frame. I could subclass the frame or hook the page code, but the page is not mine to change, and an event filter on `QEvent::ParentChange` keeps everything inside this file. The watcher is a `QObject` child of the frame, so it dies with the frame. It ignores a parent change to null, since it checks `parentWidget()`. On the first real parent it removes itself as a filter, calls back and uses `deleteLater`. Its callback captures the view. That is probably fine because the frame goes with the view, but it is worth a look.

`SetQuestionListData` still calls `StyleTags()` for a frame that never gets a parent. Because of the flag, whichever comes first wins and the other does nothing. If data arrives before placement, the sheet is still set before placement, so that ordering keeps the old behaviour.

A test should build from params with no parent and check that the sheet is empty. It should then add the frame to a page's layout and check that the sheet now mentions `QFPushButton`. A second view that is never placed should get the same sheet from its first tags. One of its tags, once polished, should report a pixel size of 14, which shows the sheet reaches the tags.